Device Setup opens too small: rows of the chosen channel mode and the command preview are cut off, even on a 1920 x 1080 screen. Separately, the toolbar Connect tries whatever port is listed first, often a built-in UART rather than the board's USB dongle. Connect should pick the dongle, or else let the user choose a port.

Right now this header declares show_system_control_panel but nothing that sizes the dialog, and the dialog gets whatever size it happens to start with. I want a fitting step that totals the table header, the rows of the active mode, the frame and the scroll bar's width, then adds the rest of the dialog's size hint. The placement math, which centres over the main window and clamps into the available screen area less a margin for the frame, goes in its own pure function. A pure function can be tested without a screen: a wanted size larger than the screen gets shrunk, and a window near an edge gets pulled inside. I also need a fallback when over or available is invalid.

For Connect, the port list gets reordered so USB serial devices (ttyUSB, ttyACM, cu.usbserial, cu.usbmodem, tty.usbserial, tty.usbmodem) come first, with a stable partition. A toolbar entry point connects only when the current port is USB, the demo board, or one the user picked or typed. Otherwise it opens Device Setup. Tests should pin down the ordering and the prefix checks.